Each record's fields are spelled out in several places: the column-list constants, hand-written SQL statements, and the JSON field visitors. Adding or renaming a task, routine or note field means editing all of them and keeping them in step. Each field should be named once, and every SQL text and reader, including the benchmarks, should follow from that.

Today the benchmark's bare-read queries build their SELECT from the fixed string constant TASK_COLUMNS. The store builds its own statement texts by hand. The task UPDATE lists every column with its ?N parameter. The routine upsert spells out every excluded.column pair. The note statements even inline their own column list. for_each_field knows only the camelCase JSON keys, so nothing ties those texts to the struct. I plan to give for_each_field both names per field through FieldName, key and column. Then the column lists and statements can be joined from one walk of a blank record. That way the constant goes away rather than being checked against the struct at runtime.

With the constant gone, every user of TASK_COLUMNS or NOTE_COLUMNS switches to a function call. That covers the export scan, the search scan, and the two benchmark queries here. Other uses probably exist and still need a look. The benchmarks only need the same column list, since they prepare their own statement through BareQuery rather than the statement cache. A test should pin down that task_columns() gives the same columns in the same order as before, so rows still read positionally. It should also check that the first field stays the key the upserts conflict on.